Saving a document that received copied pages is too slow for large copies. Copying half of a book with tens of thousands of links leaves every link to the other half leading nowhere. At save time that sends the code on a walk over the whole document, which costs about as much as the copy did. The save should handle ways held by the copied links themselves through the links of the pages alone. It should walk the whole document only when a way held elsewhere leads nowhere, such as a non-link annotation's action or a link's additional actions. Either way, each broken GoTo must still be cut and the rest kept.

Right now ForeignCopier::NoteName and NoteLeads drop every name, string and destination page the copy uses into a single doc_->leads set. SeverDroppedPages then walks the whole document if CopiesLeadSomewhere fails on that set. A link's own /Dest and /A are already handled by the per-page pass over the links. A single lead that goes nowhere still costs the full walk, though, and a half-copied book always has such leads.

So I'm splitting the leads in two. ForeignLeads gets two Ways buckets: links and others. The save walks everything when the others bucket fails, and also when a page was dropped or the document had pages of its own. When just the links bucket fails, it runs the pass over the pages' links. In the copier, Direct has to know whether it is building a link's own way. When a dictionary has /Subtype /Link, I set inLink_ per entry: true for /Dest and /A, false for the rest, so /AA and anything else go to others. The outer value is saved and restored around the dictionary, so nesting stays correct. A Ways() helper picks the bucket, and NoteName and the array NoteLeads go through it instead of doc_->leads. NoteLeads on the link's own entries runs before the loop, while inLink_ is still true. I'm assuming its leads there are /Dest, and they belong to the link.

Nested dictionaries inside /A, such as a chained /Next, inherit inLink_ = true. That is correct for "its /A chain", but only if the links pass really follows the chain; that needs a look. A non-link dictionary nested inside a link's /A keeps inLink_ as well, which I think is acceptable. FindOwnLostPages feeds others. Tests should cover a Screen annotation's GoTo and a link's /AA /E to an undefined name. Each must lose only the broken action and keep its good siblings, like /AA /X to a defined name.